Today the sheet generator can only draw icons that fit in one 32x32 cell. That leaves out landmarks of page 3 and the ground, park furniture and street signs of page 0 that ought to span several cells. Reviewers also have no legend that says what each sheet A and sheet B position holds, so checking the contact sheet against the catalog is guesswork. I want multi-cell drawings on the sheets and a per-position name listing beside the contact sheet.

The header currently declares drawArt, which returns one 32x32 drawing by name or a null image, and drawStamps for sheet B. It also has two dispatchers, drawSharedSymbol and drawNeighbourhood, each of which returns false when a name is not theirs. A layout cell now carries spanW, spanH and part. A drawing over several cells has to be made whole and then cut into tiles, because drawing each part separately would break lines at the seams. So I declare drawBigArt(name, w, h), which returns a null image for unknown names just as drawArt does. The sheet A builder then copies the tile for `part` from that image. Single cells keep going through drawArt.

The new subjects get their own dispatchers in the same bool-returning style: drawLandmark for page 3 and drawGround for page 0. Both may handle one cell or several. The new ground drawings need a path colour, so I add it to pal. The legend needs the names of sheet B in order, with tools last, so I expose stampNames(page) returning a vector of strings. That is why the header now includes string and vector. Tests should check that every spanned cell's art resolves through drawBigArt to an image of w by h cells. They should also check that stampNames matches drawStamps in count and order.